The test helper that reports how long a thread has waited on the run queue lets callers omit the thread id and quietly reads the process's main thread instead. That lets a test measure the wrong thread without noticing. Every caller should have to name the thread explicitly.

Right now runQueueWait takes `tid = 0` by default. Any `tid` that is not positive is swapped for `pid`, so the helper reads `/proc/<pid>/task/<pid>/schedstat`, which is the main thread. A test that only passes a pid, or passes 0 by mistake, gets the main thread's wait time. For a helper meant to study one particular thread, that is probably a silent wrong answer. I am dropping the default and the `tid > 0 ? tid : pid` substitution, so `tid` becomes required and the path is built straight from the two ids. The fopen failure path still returns nullopt, as the comment says. I am also rewording the comment so it no longer mentions a main-thread default.

With the default gone, every call site that passed only a pid will stop compiling. I need to find those and give each one an explicit thread id, such as gettid() of the thread under study, or `pid` where the main thread really is meant. One edge case changes: a `tid` of 0 or less now goes into the path as written. That file almost certainly does not exist, so the call returns nullopt instead of reading the main thread. A test should check that a worker thread's own tid reads that worker's schedstat, and that a tid that does not exist returns nullopt.